Each tool currently decides for itself what --help, --version and command-line mistakes print and which exit code they return. korvel-cli has its own switch for this, so other tools can drift from it. Help, version and mistake handling should behave the same in every tool, with one shared place to maintain it.

Today korvel-cli's main switches on the CliRequest that ParseCliOptions returns. It prints kCliUsage to stdout for Help, prints "korvel-cli (Korvel) <version>" for Version, and prints the error plus a "Try 'korvel-cli --help'" hint to stderr with exit 2 for Mistake. The parser also tracks 'h' and 'V' inside its own take lambda. Every other tool built on ReadCommandLine probably repeats the same pattern. So I'm moving the request enum into the shared command-line code as CommandLineRequest. ReadCommandLine will handle -h and -V itself, where the first of them wins, and AnswerCommandLine will print and pick the exit code given a program name, usage and version.

main then shrinks to one check: anything other than Run goes to AnswerCommandLine. The output and exit codes for korvel-cli have to stay exactly as they are. CliRequest disappears from the header, and the lambda's 'h'/'V' cases go too. Tests should pin down that -h followed by -V still gives help, that a bad option exits 2 with the same message, and that help and version exit 0.